Right now the file-opening entry points, and the option structs for mesh output and export, fall back silently to the real filesystem when no filesystem is passed. That makes it easy to skip the injected filesystem by accident and go to disk, so fault-injection tests miss those calls. Every caller should have to name the filesystem it uses.

Today `ModelFile::open` defaults its `FileSystem&` to `system_files()`. `OutputFile::create` defaults the directory to `AT_FDCWD`, the mode to 0600 and the filesystem to `system_files()`. `MeshOutputs::files` and `ExportTarget::files` also default to `&system_files()`. Any call site that forgets to pass the filesystem it was given still compiles and quietly uses the real one. That defeats the point of routing I/O through `FileSystem`. I'm dropping the defaults so the compiler finds every such spot. `adopt` already takes its filesystem explicitly, so this makes the others match. Keeping the directory and mode defaults would not let a filesystem with no default come last after them, so `create` takes all four.

For the structs, a member with no initializer in an aggregate gets value-initialized to null when omitted, so it doesn't fail to compile. The marker is only a comment, and I need to check that every brace-initializer in the project names the pointer. Tests and helpers such as `model_file_of` now pass `system_files()` or `&system_files()` explicitly. Their behavior stays the same.